The crawler treats links like mailto:, file:, smb: or javascript: as internal pages when they share the start URL's empty domain. The "Go to URL" and open-outside actions also hand any address to the system. Only http and https pages should ever be crawled or opened.

Today the header declares helpers such as ScopeHost and StripScheme, but nothing answers whether an address is a web page. Probably because of that, LinkProcessor::AddInternalUrl accepts a mailto: link or a redirect to file:. Its domain comes out empty, matching a start URL's empty domain, so it counts as internal. The window's OpenOutside and the "Go to URL" menus pass any non-empty text to OpenDocument. I'm declaring two predicates here. IsWebAddress is a case-insensitive prefix check for "http://" or "https://", used before opening anything. HasNonWebScheme is a reject test for the crawl, so that scheme-less relative text still passes.

The tricky part is telling a scheme from a host with a port. Both "mailto:" and "localhost:8080/" have a letter run before a colon. So a colon followed only by digits, then the end, "/", "?" or "#", counts as no scheme. A leading digit ("9p:x") counts as no scheme either. Tests should pin down letter case, "svn+ssh", "10.0.0.1:81", "/a:b", "httpbin.test" and the empty string.